Two things go wrong when letters are sent to a CUPS printer. The job states in the task's details window (排队, 打印中, 已完成, 失败) exist only while the session that sent the jobs is running. Reopen the task later and the column is empty. When the scheduler already holds as many active jobs as its limit allows, a large run simply fails with the scheduler's raw text. It should recognise that case, say so plainly and be able to try again once some jobs have printed. And if a printer queue is deleted while its jobs are being followed, that should be noticed rather than reported as an endless query error.

Right now this header owns the job-state vocabulary. It defines the TJobState enum in IPP order, StateText for the details window's wording, and Failed for cancelled or aborted jobs. The details window gets its text from the in-memory job watcher, so the states disappear with the session. I want those states stored per task and read back from the database, which means the enum and its wording belong with the storage code, not with the CUPS connection. I move them into the job store. Here I keep using-declarations for TJobState, StateText and Failed, so that code which already names them through this namespace keeps compiling without touching every caller.

For the full scheduler, Submit keeps returning 0 with a reason, and I add an optional `full` out-flag, defaulted to nullptr, so existing callers are unaffected. The implementation treats these as a full scheduler: too-many-jobs, busy, or not-possible carrying the scheduler's "Too many active jobs" message. That last test matches English text, so the request has to ask for the scheduler's own words whatever the locale. Refusals then get readable Chinese reasons, with the scheduler's text as the fallback. A run that knows the limit can pace itself, so JobLimit reports the scheduler's MaxJobs: 0 means no limit and -1 means it will not say. I will probably read it through the admin utility's server settings. -1 must stay distinct so callers do not mistake "unknown" for "unlimited".

JobStates gets an optional `gone` flag for a queue the scheduler no longer knows. A follower can then stop polling a vanished queue and settle its jobs, instead of retrying a request that can never succeed. An ordinary failure, such as an unreachable scheduler, must not set it. While I'm in the header I also rewrap the QueueDefaults and JobStates declarations.

Callers still need a look: the print run's submission loop, the job follower, and the details window, which now reads stored states. Tests should pin down that `full` is set for each full-scheduler status and for the exact message, and never for a not-accepting or not-found refusal. Leaving it null must be harmless. `gone` should be set only for an unknown queue. JobLimit should return -1 when the setting is absent.